When a bound text box is linked to a closed table, every keystroke fails again and shows the same error repeatedly. The user should be told once, and told again only after a write has succeeded. Some boxes should also convert and store their text only when the user leaves the box, not on every keystroke.

Right now FieldLink subscribes to the control's change notifications and calls write() on every change. write() passes control_.text() straight to table_.setFieldText. When the table is closed, each keystroke throws an AppError with the same message, so typing "123" raises three identical errors. I'll keep the last failure's message. If a new failure has the same message, I return without rethrowing. A successful write clears the remembered message, so a later failure is reported again. I'm comparing messages rather than simply suppressing every failure after the first, because a different failure still has to reach the user.

For writing on leave, I'll add a Writes option that defaults to OnChange, so existing links behave as before. With OnLeave, the link takes the control's onExit handler instead of subscribing to changes. That means it overwrites whatever leave handler the window had set, and the header comment must say so. Tests should cover two things. Typing three times against a closed table reports exactly once, and after a good write a new failure is reported again. An OnLeave link leaves the table in Browsing while the user types, and sets the field only when onExit is called.